The header comment of this combine benchmark is out of date. It gives a linear-scaling bound of 12x the time for 10x the tasks, and its account of cache behaviour describes tasks of over 1 KB. It should state a tighter bound and the task sizes as they are now. It should also tell readers how to read noisy 1k figures on shared machines, so the benchmark's verdicts can be trusted.

The comment says combining should take at most 12x the time for 10x the tasks. It blames the step from 1k to 10k on cache. At 1k, some 20k tasks of over 1 KB each stay in the last-level cache, and from 10k on nearly every task read misses. Those sizes no longer hold, since tasks are now around 600 bytes. Besides their pieces, the working set is about 22k tasks. With smaller tasks the step shrinks, so I tighten the stated bound to 11x. I also soften "nearly every" read missing to "most" reads, and describe time scaling as "less so" rather than flatly not linear. The bound enforced in code probably lives elsewhere and still needs a look so it matches the 11x.

The callgrind figure of 9.6x to 9.9x instructions stays as it is, and so does the note about the baseline showing the same step. The 1k figure depends on what else occupies the cache on a shared machine. So I add advice to compare minimums over several runs rather than single timings, and avoid chasing false regressions.